Deciding which packet form a file is written in, or which form some bytes are in, is done separately in several places. The store decides by file-name extension, the convert tool decides by a suffix check of its own, and readers compare the four signature bytes by hand each time. These copies can drift apart. I want one shared rule for name-based and content-based detection, so every caller agrees on what counts as XML or binary.

Today TArtikelData::WriteDataFile picks the form through a local FormForFileName. That function takes the text after the last dot and treats the name as XML when it equals ".xml" ignoring ASCII case. It returns binary when there is no dot, or when the dot sits before the last '/' or '\\', so a dot inside a directory name does not count. The convert tool has its own EndsWithXml, which lowercases the last four characters with tolower. On content, ReadPacket, ReadOwned, ReadConsumed, the binary reader, the info tool and InitialPacket each compare against kBinarySignature.

I am moving both rules into engine/packet_form.h as PacketFormOfFileName and PacketFormOfContent. PacketForm and the signature leave packet_codec.h. I take the store's extension logic because it already handles directory separators and case. Every caller then switches over, and the now-unused includes go. Content detection has to stay binary only when all four signature bytes are present; shorter input falls through to XML, as it does now. Tests should cover "x.XML", "dir.xml/file", a name with no extension, and inputs of fewer than four bytes.